The serve integration tests stop the server at the end of each test without checking how it exits. A crash or hang on SIGTERM, or a sanitizer report in its log, goes unnoticed. Teardown should fail the test when shutdown is not clean.

Today the Serve fixture's destructor calls stop() when pid_ is positive and throws away the status that terminate() returns. It then deletes the log. A server that crashes or exits non-zero on SIGTERM still passes, and so does one that writes an AddressSanitizer or ThreadSanitizer report. I will expect stop() to return 0 and print log() when it does not. Tests that already stopped the server themselves have pid_ at -1, so they skip the status check. The log check still runs for every test, and it runs before the file is removed. I match the plain substring "Sanitizer", which covers the report header of each sanitizer.

With this stricter teardown, the gpspipe test should not depend on the capture lasting long enough. At --speed 50 the replay may end before gpspipe collects 60 lines, so I add --loop to keep data flowing. A clean exit also needs the server to cope with accept failures. It should retry on a cancellable timer rather than re-accepting in a tight loop, and stop() should cancel that timer so no pending wait is left behind at shutdown.